When the game window is larger than the scene and the scene is scaled up to fill it, every picture comes out blocky. Today only textures drawn smaller than their own size are smoothed, and enlarged ones use the nearest texel. Pictures in a window that stretches the scene to the display should be filtered so they look smooth.

Right now DrawQuad picks the texture's scale mode from IsMinified alone. Quads that shrink a texture get SDL_ScaleModeLinear, and everything else gets SDL_ScaleModeNearest. That is correct while the scene maps one to one onto the back buffer. In a window the scene probably gets stretched to the window's size through the renderer's scale, though I still need to check where that scale is set. When it is stretched, every texel is resized again on the way out, and nearest sampling then makes 2×2 blocks with hard edges. IsMinified only looks at the quad against the texture. It knows nothing about the output scale, so the check has to come from the renderer itself.

I'll add a private helper that asks SDL_RenderGetScale whether either axis is not 1. A headless device has no window_, so it returns false, and headless output stays exact. DrawQuad then filters when the quad is minified or the output is scaled. DrawRightAngle runs after the mode is set, so it picks the mode up too. The interface comment on DrawQuad needs to describe the new rule. The window test should use a window twice the scene's size. It should check that the device still reports the scene width, that the screenshot is window-sized, and that the pattern lands in 2×2 blocks from (20, 40). It should also check that the viewport still clips at scene x 12.